Each time a strip is resized, its name bar sets a new style sheet on the frame so the corner radius follows the width. A sheet change on the frame re-polishes every control inside it. At a console's first layout this costs more than laying the strips out. Corners should still scale with width without that re-polish cost.

Today the strip's QFrame "frame" carries a sheet, and on resize I replace it with frameStyle(radius), so the corners track the width. Setting a sheet on a parent re-polishes every child, and the frame holds the line edit, the overlay and other controls. With many strips laid out at once, that polishing dominates. My plan is to give the frame a sheet that never changes. Its children keep the dark #161616 background from that sheet, and the frame's own face is made transparent. I add a plain child widget, "frameBackdrop", and the resizing sheet goes there instead. Because frameStyle now matches a QWidget, it applies to that widget. The backdrop must be lowered so it sits first among the frame's children. It must ignore the mouse, which WA_TransparentForMouseEvents gives it, and follow the frame's rect, which is why I install an event filter on the frame.

The test must pin down several things at two sizes: the backdrop's sheet equals frameStyle(4) and then frameStyle(8), its geometry equals frame->rect(), the frame's sheet is unchanged, and the backdrop is child index 0. The other strip tests that look for the radius on "frame" need to look at "frameBackdrop" instead.